When logging resumes after a failed write, the "writing again" note always describes the rows lost in between, even when none were. With nothing lost, that message is probably nonsense, a zero count with meaningless times. It should plainly say that no row was lost.

Today place() builds the "writing again" note by appending lost_.text() unconditionally. Lost only gets first and last through add(), so when writing stops and a new file opens before any row arrives, lost_ is still empty. text() then probably prints a zero count and times that were never set. I want text() to be documented as valid only when count > 0, and the caller to choose. When rows were lost, the note keeps the lost_.text() wording followed by ", could not be written". When none were, it says "no row was lost". cycle() already checks count before calling text() on the overflow, so that call site already fits.

While in this class I also want to drop the overflow_ member. cycle() swaps queueOverflow_ out under the mutex and reports it within the same call, so a local Lost is enough. Keeping it as a member only leaves a stale value between cycles. A test should stop writing, resume with zero rows lost, and check the exact note. It should also resume after real losses and check that the count and ", could not be written" still appear.